The command-line tool and its tests need the whole scheduler engine just to read and write the task list in the registry. To save a task, each caller has to build a full platform bundle: registry, profile file, files, clock, program starter and power control. This happens in the ctl session, the transfer tests, the seed tool and the editor GUI test. It is heavy, and it drags the program starter and power control into code that never starts anything or shuts anything down. The wanted outcome is that storing and loading tasks needs only the registry and a message sink, and that the ctl context no longer asks for a starter or power object.

Today `Session` builds a `platform::Platform` from its guarded registry plus the context's profile, files, clock, starter and power, and lazily creates a `TaskScheduler` over it. `ExistingTask` then calls `Scheduler().Find`. The tests do the same dance: to seed another machine they build a `Platform` with `starter` and `power` and call `TaskScheduler::SaveTask`. `CtlContext` carries `starter` and `power` only to feed that platform. Persistence (Find, LoadTask, SaveTask, RemoveTask, Names) is what the ctl and the tests actually use. The running side of the scheduler is not, so the dependency is far wider than the need.

I am pulling persistence out into a `TaskStore` built from just a registry and a message sink. `Session::Store()` replaces `Scheduler()` and still creates the object lazily over `guard_` and `messages_`, so writes still pass through the guard. `StagingStore`'s constructor, which copied the real platform's parts around a staging registry, goes away, and what uses it probably needs a look. I could keep `TaskScheduler` and just stub out starter and power, but that keeps the false coupling and the wide `CtlContext`. A narrow store is cleaner and lets the seed tool and the GUI test drop five Win32 platform objects each. In the GUI test, the local helper class already called `TaskStore` collides with the new name, so it becomes `StoredTasks`.

Beyond this file, `CtlContext` loses its `starter` and `power` members. Every aggregate initialiser shrinks to registry, profile, files, clock, services, host and pathSecurity, and the fixtures' `SaveTask` and `Load` helpers switch to the store. Behaviour must not change. The transfer tests should keep pinning it down: round-trip export and import stays byte-for-byte identical on a fresh registry. Merging into a machine that already holds "Eigener" and "SICHERUNG" still reports "(2 neu, 1 geändert)". Every cut-off prefix of an export file leaves the target snapshot unchanged.